The settings file can only be parsed by opening it from disk, so its field rules cannot be checked against in-memory bytes. Its encoding, number parsing and safe-write logic also duplicate what the other store files already share. Settings reading and writing should use the common text-file helpers and behave like the rest of the store, and bytes should be readable without a file.

Right now the settings code carries its own copy of the text-file plumbing. It has a private "Windows-31J" encoder and decoder and a QSaveFile write that reports errorString. It parses numbers with trimmed().toInt(). It also defines its own WriteResult struct. readFirstThreeFields opens the file, decodes it and walks the fields all in one place, and it never checks whether readAll hit an error. The working-entry files already rely on textfile::writeFileSafely and related helpers, so the header should alias textfile::WriteResult rather than keep a rival type. The implementation can then call encodeExactly, writeFileSafely, decode and parseNumber.

I'm splitting out readSettingsFields(bytes, settings) so that readFirstThreeFields only opens, reads and checks file.error() before handing the bytes over. A test should feed bytes directly and pin down several cases: a field that was read keeps its value when a later field fails; bytes that are not valid Windows-31J fail; a screen size outside the qint16 range fails; a missing field fails. parseNumber might treat whitespace differently from trimmed().toInt(), so blank padding needs a check. Callers that used ok() on the old struct should probably still compile, but the textfile WriteResult needs a look to confirm it has ok().